The fuzzer's dialog handler answers dialogs the page's onDialog leaves unanswered by picking the default button itself. The dialog layer should own that fallback and close unanswered dialogs, so the fuzzer behaves like the real host and does not carry its own copy of the rule.

Right now LLVMFuzzerInitialize installs a static dialog::ScopedDialogHandler whose lambda takes a dialog::DialogRequest, asks g_bridge->AnswerDialog for an optional answer, and falls back to r.default_button when the page has none. That duplicates a policy the dialog layer now handles. The handler interface probably takes a dialog::Snapshot and accepts an optional result, closing whatever goes unanswered itself; for a message box that means its default button. So I pass the bridge's answer straight through and drop the local fallback.

I need to check that AnswerDialog takes a Snapshot and that its return type matches what the handler expects; otherwise the lambda won't compile. The comment should say that unanswered dialogs are closed by the dialog layer and not by the fuzzer. A test should cover a page with no onDialog. The dialog should still close, and a message box should end on its default button.